Loading an impulse response reads whatever file the user picks, all of it, into memory before checking it. If the user picks a very large file, a pipe, a folder, or a link to an endless device such as /dev/zero, the editor can hang or run out of memory instead of refusing. Load IR should refuse such a choice quickly and clearly. It should say the file is larger than any impulse response can be, or that it is not a file at all. It should load nothing and ask the user to choose a WAV file.

Today LoadImpulseResponse opens the path with QFile and, if that works, calls readAll and passes the bytes to protocol::LoadImpulseResponseFile. The only failure it handles is one from open, and that message quotes errorString. open blocks on a FIFO and succeeds on a symlink to /dev/zero, where readAll then grows without end. A regular file of many gigabytes is read whole before any WAV check runs. The limit has to come before the read. Validating after the read is too late.

The configuration loader has the same weakness, so I want one shared reader, not a size check written twice. It should take a path and a byte limit. It should first check that the path names a regular file, then check the size against the limit, and only then read. Each outcome goes back to the caller as one result, along with the bytes, the size and an error text. In this function I keep printing the IRFileLines log on any failure, as the open failure does now. Then I raise a different EditorError for each outcome. A folder, device or pipe gets a message ending in "Choose a WAV file." An oversized file gets a message giving its byte count and the 64 MB ceiling. Every other failure keeps the old "Cannot open file" wording. The QFile include can go.

The tests should cover a valid WAV padded with zeros to one byte over 64 MB, and check the exact byte count in the message. They should also cover a symlink to /dev/zero, a FIFO and a directory, each expecting the not-a-file message. In every case two lines are logged and the loaded response stays as it was. The configuration tests need their huge inputs shrunk to fit the new limit, plus a case padded exactly to that limit.